When Form2 unloads, the viewer saves the last file name so the live window can carry on numbering from it. Today that save can fail with no warning, and the user only finds out later when the live window picks up an older number. A failed save should tell the user, and say where the settings live.

In Form_Unload, once the cancel checks are passed, the code calls rt::SaveSetting with the value from PathToStore(loadedPath_, lastImage_, runEnded_, AppState.FileExt). Nothing looks at the result. After that it sets ScreenMode to 1, but only when closingByFrame_ is true. No comment explains why this save matters: without it the live window would go on from an older number. I am treating SaveSetting as returning a bool that reports success, and I still need to check its declaration to confirm that. My plan is to test that result and, when it is false, show an informational MsgBox with OK only. The message names the file through rt::DisplayPath(rt::SettingsFile(app::kPathsApp)), so the user knows which settings file could not be written. That needs the dialogs and vb headers for MsgBox and the vb constants.

I am not cancelling the unload. Keeping the old text in the box would not help, and the close still has to go on to the ScreenMode switch, which happens after the message either way. A test should make the settings file impossible to write, then unload the form. It should expect one message box that names the displayed path. It should also check that a successful save shows no message. The test helpers are gaining Qt printers through qt_printers.h, in place of the PrintTo overloads they carried before, which should probably keep QString failure output readable.